Two gaps in the Qt app. The settings table's side index shows each section's initial, so sections that begin alike, such as "Wristband" and "Wristband settings", both show "W" and one of them can't be reached from the index. The history tab only shows every stored day at once, with no way to look at a single week, month or year or to step back through earlier periods. Both need fixing, and the app-level tests should cover them.

Today `SettingsScreen::sectionIndexTitles` takes `left(1).toUpper()` of each model title, so any two titles with the same first letter collide. I want each later section to try another word's initial first, then any letter or digit in its title, taking the first one not already used. When nothing is free it falls back to its own initial, because a repeated letter is better than an empty entry. I'll make that a static `indexLetters` so it can be tested with made-up titles. {"Wristband", "Wish", "Wristband settings", "W"} should give W, I, S, W: the last shows the fallback. For the real app the test checks five letters, all distinct.

The history screen needs a range control under the chart header and two arrow buttons. A sideways swipe over the chart should also page, with a rightward swipe going to older periods. To filter the host's mouse events the screen has to become a QObject. I'll expose `rangeControl`, `olderButton` and `newerButton` so tests and the screenshot tour can drive them.

The Qt test should click segment 1 and expect `HistoryRange::Week` with seven bars. On the newest page "newer" is disabled and "older" is enabled, which probably relies on the fixture band storing more than a week. A press-and-release moving right across the host should reach page 1 and enable "newer". Clicking "newer" returns to page 0 and disables it again. The swipe includes a small vertical drift so it isn't a perfectly straight line.